The LPC vocoder carries its own private machinery for the autocorrelation: it checks for AVX2 itself, picks lane widths by hand, and keeps two extra double-precision copies of every frame, one forwards and one reversed. The rest of the engine's vector code is moving to a single place that chooses the instruction set once and is tested against plain scalar loops. The vocoder should use that shared path too, so that it drops its special-case CPU detection and copies, and its autocorrelation is checked by the same tests as every other vector kernel.

Right now `analyse` windows the ring into a float `frame`. It then widens that frame into `wideFrame` and writes it backwards into `reversedFrame`, followed by `lagsPerPass` zeros. The file-local `correlate` then runs passes of up to 32 lanes through `correlatePassAvx2` when the load-time `hasAvx2` flag is set, and otherwise passes of up to 16 lanes through `correlatePass`, each pass trimmed to the lags left. The `autocorrelation` array carries `lagsPerPass` spare slots because the last pass can write past `order`. All of this duplicates what the shared kernel table now provides. That table picks the widest instruction set once, and each of its vector versions is tested against the scalar one.

So I'll replace the call with `kernels().autocorrelate (f, n, order, autocorrelation)`. That kernel takes a pointer into a double frame and expects zeros it may read on either side, so the reversed copy goes away. I'm making `frame` itself a `std::vector<double>` of `framePadding + maxWindowLength + framePadding`, with `framePadding` set to 72. The windowing loops then write straight into double storage at `frame.data() + framePadding`, and the widening pass disappears. I could instead keep the float frame and widen it into a padded double scratch buffer. But that keeps one extra copy and one extra vector for no gain, since nothing else reads the float frame.

The padding needs care. The leading zeros are set by `assign` in `prepare` and nothing writes there afterwards, so they stay zero. The trailing zeros are different. `windowLength` changes with `setWindow`, so a shorter window would leave old samples behind where the kernel reads. I'll fill `framePadding` zeros after `f + n` on every call. Because `frame.size()` now includes both paddings, the early-return guard has to compare `n` against `maxWindowLength` rather than the vector's size. Otherwise a too-long window would write into the trailing padding and past the end. The result array can shrink to `coefficientCount`, since the kernel writes only lags 0 through `order`. That is probably within `coefficientCount` as long as `order` never exceeds `maxOrder`, which I should confirm.

One property changes, and I want the comment to stop claiming it. The old code summed every lag in the order n = k … N − 1, so it matched the plain double loop bit for bit. The shared vector kernels add in another order and agree only to rounding. The lag window and the Levinson step after it should not care about differences that small, but the vocoder's output is no longer bit-identical across instruction sets. Any test that compares the vocoder's output exactly against stored data needs a look.

Alongside this, the header drops `wideFrame`, `reversedFrame` and `lagsPerPass`, retypes `frame` and adds the padding constant. The include moves from `LaneKernels.h` to `Kernels.h`. I still need to check whether anything else uses the old lane kernels or `cpuSupportsAvx2` before retiring them.

For tests, the kernel suite should run every available vector table against the scalar one. It should use lengths that don't fill the vectors evenly and lag counts from small up to 64, with 72 zeros in front, to within a tiny fraction of lag zero. It should also assert that the loaded table is the widest the processor runs. On the vocoder side, a short run should go through a long window and then a shorter one. That shows stale trailing samples don't leak into the correlation.